In the study windows' right-click menu, "Copy Current Q&A Pair" and "File Statistics..." are listed but greyed out. They should work the way the main menu's items of the same names work, so the pair can be copied and the deck statistics reached from the panes. Today the user has to go to the main menu for both.

Today the pop-up menu adds these two entries through a `later` helper that creates a disabled action. The header's comment says as much: the pair copy and statistics windows "come later". The other pair commands are mirrored from main-menu actions that the study windows receive through `PairCommandActions`. That struct has no slot for the copy or statistics actions, so the menu has nothing to link these entries to. I'll add `copy` and `statistics` members and link both entries the way edit, delete, insert and options are linked. That way they also follow the main items' enabled state, for example statistics being off for a test deck or with no deck open. Building the actions separately inside the menu would duplicate that logic.

Other things have to change too. The main window has to fill the two new members from `copyBothAction` and `statisticsAction`, in the struct's order, appended after `options`. The now-unused `later` helper goes, and the header comment needs updating. The statistics command itself needs its own command and an `openStatistics` handler. A test should check that the menu entries are enabled and disabled along with those main-menu actions, and that choosing one triggers its main-menu action.